The command-line host can run a scene but cannot say, step by step, whether two runs left the plug-in in the same state. Users want `crumple run ... --digests FILE` to write a per-step digest of the whole mesh, both render buffers and children 22 to 27. They also want `crumple compare-digests A B` to report the first step where two files differ. The regression test already hashes this state with its own FNV-1a code. The tool and the test must hash the same bytes the same way, so a digest means the same thing in both places.

The test keeps a private `Digest` class. It is a 64-bit FNV-1a starting from 0xCBF29CE484222325 and multiplying by 0x100000001B3. `FeedArray` writes a 32-bit length first, or -1 when the pointer is null, so a missing array does not hash like a shorter one. `FeedBuffer` wraps a `RenderBufferMemory` and checks with `EXPECT_NE` that it exists. `FeedScene` feeds every mesh array, the current vertex and index buffers, and the float children from `kVertexesUsed` to `kCollisionRadius`. `FixedSequence` and `TinySequence` each build their value from one of these digests.

The tool now needs the same kind of digest for each step. A second copy of the hash in the tool would drift from the test sooner or later, and then a digest file and a test result would no longer describe the same thing. So I am moving the hasher into a shared header under tools/scene as `crumpletool::Fnv1a64`, and the test uses it through `tools/scene/fnv1a.h`. The array encoding, with the length first and -1 for absent, has to move with it. The tool also has null arrays to tell apart.

`FeedBuffer` does not move. It calls the gtest macro `EXPECT_NE`, which does not belong in a tool header. It stays in the test as a free function that takes the hasher by reference and calls its `FeedArray` on the buffer's bytes. This only works if `FeedArray` accepts the buffer's data pointer type through a template, as the old one did. The two sequence functions only change the type they name, and `FeedScene` also changes its type and calls the free `FeedBuffer`.

The main thing to protect is the values themselves. The shared hasher must keep the same offset basis and prime. It must also feed the length as an `int32_t` before the bytes, and skip the bytes when the length is 0 or less. Then the existing expected hex strings for the fixed and tiny sequences stay valid without change. If any of them moves, the shared code has diverged, and the test is what should catch it, so I will not re-record them. The test build's include path still needs a look to confirm it reaches the tools tree. The tool's own step digests probably deserve a separate check that the same run gives the same chain twice, but that belongs to the tool's tests.